When a camera station runs its cycle on a worker thread, its publish and record callbacks reach into the camera view from that thread. Log lines such as a camera's loss notice get written into the operation log off the interface thread, and repaints are not coalesced. What a station reports from any thread should reach the screen and the log only on the interface thread, in order, without flooding the event queue.

Today stationChanged uses a plain QMetaObject::invokeMethod with a lambda. With the default connection type that runs the lambda at once on the interface thread and queues it from any other thread. So each publish from the cycle's thread posts its own event, and a fast station can pile up many refreshes that all read the same latest snapshot. stationRecord is worse: it calls host->insertRecord (or qInfo) directly on whatever thread it is called from, so the log is touched off the interface thread.

I'll keep the direct path when the current thread is the widget's thread. From other threads I'll guard with an atomic refreshQueued flag: exchange(true) lets only one queued refresh be pending, and the lambda clears it before refreshing, so a publish arriving during the refresh still gets its own. That is fine because refreshShown reads the latest snapshot. Records must not be coalesced. Each line goes through invokeMethod with the default connection, so order is kept with lines posted earlier. The fake host needs to record the calling thread. The test drives GrabFrame and watchLink on a std::thread, checks nothing reached the screen or log before the event loop ran, then waits for exactly the loss line, recorded on the test's thread, and for the new frame to be displayed.